The Gantt chart colours and the time study colours each carry their own copy of the same helper for painting a text box's background. That is duplicated code that can drift apart. It should live in one shared place, and both windows should use it.

Today the Gantt colours header defines ganttColours::paintTextArea, and the time study colours header defines timeStudyColours::setBoxBackground. The two are identical: each copies the box's palette, sets QPalette::Base to the colour and writes the palette back. That duplication is also why both headers pull in QPalette and QWidget, when otherwise they only deal in QColor values. The Gantt comment even says the base colour is one "the shared background helper leaves alone", so the split is confusing. I'll keep a single setBoxBackground in common/box_background.h. I'll drop both per-namespace copies and their QPalette/QWidget includes, and have each colours header include the shared one.

Call sites then change. frmGantt::setRowInUse uses setBoxBackground instead of paintTextArea. Every timeStudyColours::setBoxBackground call in frmTSObsIn loses its qualifier. The shared helper is reached unqualified, so it probably sits at global scope; that is worth confirming. Behaviour should not change, because only Base is set and setEnabled is still called separately. A test should check that after the call a line edit's palette Base matches the colour, whether the box is enabled or disabled.